Several PCs at one site should share a single database on a Firebird server. Today the program looks for its database only as a local file: --database or the environment variable must name a file that exists, and otherwise it falls back to a portable copy or the per-user copy. There is no way to point an installation at a server through its settings file, and no place to keep the server's user and password there. Installations should be able to name the server, port, path and user in the settings file, with the password read from a file only the user can read, and the --help text should explain all of this.

DatabaseHome::choose works through the command line, then the environment variable, then a portable file beside the program, then the user's data folder. The helper existing() throws a DatabaseError when the named file does not exist. The connection layer can already tell a server location from a file through DatabaseLocation::parse(...).isServer(). Even so, a value like host/port:path given on --database would fail the file-existence check before any connection is tried. The first fix is for existing() to return a server location untouched. The server reports its own errors when the program connects.

For installations that should not need a flag or an environment variable, I add a third argument to choose(): the settings file path. I don't invent a separate configuration source. I read a [Database] group from that INI file with QSettings, using the keys Server, Port, Path, User and PasswordFile. If Server is empty or the file is missing, choose() falls through to the portable and user copies as it does today. If a Server is given without a Path, that is a configuration mistake, so I throw a DatabaseError that names the settings file and the server. Port defaults to -1, which I take to mean no port given. The path and host go into a DatabaseLocation, and choose() returns its text(), so callers still receive one string.

The credentials cannot travel in that string, and choose() has no Database object to attach them to. So I store them process-wide through a new static Database::setDefaultCredentials. Database::open then uses them after the per-connection credentials and the environment variables. The user order becomes THUL_DB_USER, then the settings User, then SYSDBA. The password is read from PasswordFile by passwordFromSources; I still need to check how that helper behaves with an empty path and with file permissions. Both callers need updating. The command-line tool passes FormStorage::defaultPath() and prompts on the terminal with echo off when no password is known. The main form passes m_settingsPath and asks through a QInputDialog. Upgrading a server's file in place without a backup copy is dangerous, so Schema::openForUse refuses to do it. The description() text gains a paragraph covering all of this.

Tests should check several things. A server string on --database or in the environment is returned as given, without any check that a file exists. A settings file with Server and Path returns host/port:path and sets the default credentials. A Server without a Path throws. A missing or empty [Database] section keeps today's fallback order. The command line and the environment variable still win over the settings file.